When the calculator hits an unexpected error, the warning box always says "Unexpected error" in English, even for a user running under German, French or Spanish. The rest of the program now speaks the user's language. This message should too, so nobody gets an untranslated warning.

Right now FormHost::dispatch catches an unknown exception, sets unknownErrorSeen, and calls report with a plain "Unexpected error" literal. It then exits with EXIT_FAILURE. report builds a QMessageBox whose text is QString::fromUtf8(words), so the string goes straight onto the screen untranslated. To fix it I'll mark the literal with QT_TRANSLATE_NOOP in the "addcalc" context, which the command-line code already uses, so the extraction tools pick it up. Then report looks the words up through translated() from user_language.h and no longer just converts them. The check has to live in report rather than at the call site because every caller passes a char pointer, so all of them go through the same lookup.

The other report callers probably pass messages that need the same marking. Each one still needs a look to confirm it is marked. Otherwise its text just passes through translated() unchanged.

A test should open the box under a non-English locale and check both the translated text and the Ok button's label. The box-watching test helper now records that button text as well.